The per-line byte masks used by the quick line check (where control bytes, '<' and blanks/tabs fall in the first 64 bytes of a line), and the loader that fills them, are private to one source file. That means they cannot be reused or tested on their own. I want them available as a shared piece with the same behaviour, SSE2 and scalar alike. The SSE2 scan that reads 16-byte chunks past the end of the text should also fail to compile if the source's padding ever becomes too small, not depend on a comment. A clang-format pass over the tag-form code can go along with this.

The anonymous namespace in this file holds the LineMasks struct (control, lt and blank as 64-bit masks) and the Bits helper that turns _mm_movemask_epi8 results into a 64-bit value. It also holds LoadMasks. Under SSE2, LoadMasks loads up to four 16-byte chunks and ORs each chunk's bits in at its shift. It returns true as soon as a chunk holds a byte that StopsQuickCheck flags, and false if none turns up within 64 bytes. The scalar path walks byte by byte and stops at the first stopping byte. The comment explains why three masks are enough: '<' cannot appear in text or attribute values, so the '<' positions identify a line's tags. Nothing here is wrong. The problem is only where the code lives, since anything else wanting the same masks would have to copy it.

I'm moving the struct, Bits and LoadMasks as they are into their own header and including it here. I'll keep the explanatory comment with them. The functions remain always_inline, so the hot path should compile the same. The alternative is exposing them through one of the existing headers such as byte_search.h, but that would tangle line-level logic with byte search. A small header of its own keeps the dependency narrow. The header needs StopsQuickCheck, which this file probably gets from byte_classes.h, so the header has to include that itself, plus the SSE2 intrinsics and <cstdint>. Find and the later bit helpers ("the bits from from on") stay here. Callers of LoadMasks in this file should still resolve, since the unqualified names come in via the include. I need to check that no name clash appears with the anonymous-namespace leftovers.

The SSE2 loop near the top reads whole 16-byte chunks up to and past size and relies on ByteSource padding. Its only guard today is a comment. I'll add static_assert(16 <= ByteSource::kPadding) so that shrinking the padding breaks the build rather than reading out of bounds. LoadMasks reads up to 64 bytes from a line start, which leans on padding in the same way. That assumption still needs a look in its new home.

The rest is formatting. Both the TagForms parameter alignment and the test table entries are reflowed to the column limit, with no change in behaviour. For tests, a direct test of LoadMasks is now possible and should pin down a few cases. A line ending before 64 bytes should return true with the end bit set in control. A line with no stopping byte in 64 bytes should return false. A control byte at exactly positions 15, 16 and 63 should land in the correct bit across chunk boundaries. The lt and blank bits before the first stopping byte should match on both the SSE2 and scalar builds.